Tessel ignores its command line today. Running it with --help or --version, or with an unknown option, still opens the main window and prints nothing. It also cannot be pointed at a folder or file at launch, or told to start full screen. It should print help, version or an error and quit when asked, and otherwise open where the user points it. This lets it work from shells, scripts and file associations.

Right now main builds the QApplication, sets up the services and frmFileDir, calls Form_Load, shows the window and runs the event loop. The arguments are never read, so whatever the user passes is dropped. I want the parsing to live in a separate CommandLine class that takes the program name and TESSEL_VERSION. Its Parse works on QCoreApplication::arguments() and QDir::currentPath(), so relative paths resolve against the directory the user launched from. Parse returns plain data: text for stdout and stderr, an action, an exit code, and the folder, file and full-screen choice. Because it prints nothing itself and makes no widgets, it can be unit tested without a display. main writes out and err with fputs in the local 8-bit encoding and returns the exit code on Exit before any window exists. That return also comes before setQuitOnLastWindowClosed, so nothing flashes on screen first.

If it does not exit, frmFileDir needs a new OpenAtStart method. I call it after show() so the window has its full geometry before it switches to full screen or opens a file. OpenAtStart probably has to cope with an empty folder or file by keeping the usual start location. Tests should cover --help and --version (output to stdout, success code), an unknown option (text on stderr, non-zero code), a relative path being resolved, a path that is a file versus one that is a folder, and the full-screen flag.